Local storage value files can be briefly opened by other processes on the machine, such as virus scanners, indexers and backup tools. When that happens, a write can fail because the old file cannot be replaced. A read that cannot open the file looks exactly like an empty or absent value, so the history menu and other programs may take a temporary failure for a cleared value. The wanted outcome has three parts. Access should ride out these short holds within the caller's wait. A value file that stays held should report a read failure, not an empty value. A write that fails should keep the old value intact.

Today a value file is opened or replaced once, and any failure is final. In the read path, ReadWholeFile returns false for an unreadable file and also for one larger than kMaxLocalStorageValueBytes. ReadScrambledText turns both into an empty CString. The caller therefore cannot tell "absent", "oversized" and "could not be read" apart. ReadLocalStorageInto then returns 0 or an empty value where -1 would be honest. Writes that meet ERROR_ACCESS_DENIED on the replacement, or ERROR_SHARING_VIOLATION on the open, simply fail. A scanner that opens the file for a millisecond is enough to drop a page's write.

The cause is that the storage lock only orders our own processes. Outside tools ignore it and hold handles to value files for short moments. I want a small bounded retry around the open and the rename. It should retry only on the two errors that mean "someone else has it". It should sleep 1 ms between tries and stop after kLocalStorageRetryMs, a new 1000 ms constant. It should also never run past what remains of the caller's waitMs. A helper can compute that remainder from the access's start tick, using unsigned differences so a tick wrap does no harm. Other errors, such as not found, must fail at once, so a missing value stays a fast 0.

For reads, ReadScrambledText should return an optional. Nothing will mean the file could not be read, and an empty text will mean oversized. ReadWholeFile therefore returns true with cleared data for an oversized file. The locked read can then map "exists but cannot be opened or read" to -1, with the buffer untouched. ReadLocalStorageLocked keeps returning empty text, but its comment should now say it also covers this case. The header comments for WriteLocalStorageValue, ReadLocalStorageValue, ReadScrambledFile and the locked calls need updating to match. The history menu's caller probably needs a look, so that it treats -1 as "keep what you have".

I considered simply widening the lock wait. That does nothing here, because the outside tool never takes our lock. I also considered retrying on every error. That would make absent keys cost the full retry time and hide real faults.

For tests, the existing lock-holding role only took our storage lock. I will generalise it into a role that opens any path with no sharing. The lock test becomes a case of that role held on paths.lockPath. An ExclusiveHolder class will wrap the event handshake and the child process, with Hold and Release, so each test stays short. The new test holds a value file without sharing and checks five things. ReadLocalStorageInto returns -1 and leaves the buffer as it was. ReadLocalStorageLocked returns empty. WriteLocalStorageLocked fails. An unwritten key still reads 0, not failed. After release, the old value is intact and the product folder holds only the lock file and the storage folder, so no temporary file is left behind.

A second test runs a scanner role that opens, reads and closes the file every millisecond with full sharing, and exits with its read count. Meanwhile the test does 1000 writes and reads of values whose lengths vary, so a torn or stale read would show. Using kPageLocalStorageWaitMs and kLocalStorageReadWaitMs, it should see no failed writes and no wrong reads. The scanner must have made more than one read, which proves it really overlapped with the loop. The final stored value must be the last one written.